The Latin-1-to-UTF-8 byte conversion for song lyrics is written out twice: once in TimedWords::AsUtf8 and once in the scoring code's TimedSheetOf. If one copy changes and the other does not, display and scoring may read non-UTF-8 lyrics differently. Keep a single shared, tested conversion.

Today TimedWords::AsUtf8 returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it maps each byte of 0x80 or above to a two-byte UTF-8 sequence, 0xC0|(b>>6) then 0x80|(b&0x3F), and keeps ASCII bytes as they are. TimedSheetOf in scoring has the same loop, but there it runs unconditionally on text that has passed the control-byte check, so that scoring matches how mido reads the bytes for align-score. The two loops are identical now, but nothing keeps them identical.

I will move the loop into the utf8 module next to IsValidUtf8, taking a string_view, reserving the input size, and returning a std::string. That means the header needs <string>. AsUtf8 keeps its UTF-8 check and only falls back to the shared function. The scoring code stays unconditional and includes model/utf8.h. A test should pin 0x7F staying a single byte, 0xE9 becoming U+00E9 and 0xFF becoming U+00FF, with plain ASCII letters in between left unchanged.